The command-line run reports which tools it will apply to each file. That report decides JPEG versus non-JPEG by the path's extension alone, so it can disagree with what the run actually does. The run itself picks JPEG by the path and PNG by the file's listed name. Anything that is neither JPEG nor PNG gets treated as PNG in the report. The report should show the same tools the run really uses.

Right now the row worker in this file works out the chain inline. A path ending in .jpg or .jpeg (case-insensitive) runs the Jpeg chain. Otherwise, a fileName ending in .png runs the Png chain. Anything else gets no chain. The command-line toolsFor copies only half of that logic: it checks whether the extension is JPEG and treats every other file as PNG. So a file with no matching extension is still listed with the PNG tools, and nothing keeps the two places from drifting apart.

I'll pull the decision out into a free function, chainFor(path, fileName), which returns an optional ImageKind. It gets declared in the header next to effectiveJobs. The worker just runs the chain when a kind comes back. toolsFor calls chainFor with fileNameOf(path) and compares the result against info.kind, so when there is no kind no tool matches and the report shows "-". A test should pin down that uppercase .JPG and .JPEG map to Jpeg, that a .png caption maps to Png, and that other extensions give nullopt.